The MEX batched-solve entry point hardcodes its own per-system cost formula for deciding whether to split work over threads. That estimate should come from the linear-algebra library, so every batched solve splits on the same figure and a retuned cost takes effect everywhere at once.

Right now mexFunction computes `cost` inline as 0.1·n³ + 0.5·n² + 4 ns, with a comment saying it is about 20 ns for a 4-by-4 system solved in vector lanes. It passes that to parallel::for_slices along with m. The formula describes how fast linalg's lane-wise solver runs, not anything about the MEX wrapper. Keeping a private copy here means it can silently drift from what the batched solves inside linalg use to decide on splitting. So I'm moving the estimate into the linalg header as an inline solve_cost_ns(n), with the same arithmetic and the "about 20 for n = 4" note, and calling it here.

I'm not making it a per-file constant or a parameter to for_slices, because that would still leave the knowledge outside the solver. The result must stay numerically identical, so the thread-splitting behaviour for any m and n does not change. A test should check that solve_cost_ns(4) is 18.4 and that small n gives the same cost as before. Other MEX entry points that carry this formula probably need the same switch, and that still needs a look.